Closing the program can hang when a request served by the embedded site never finishes, for example when a question page on disk is a pipe. The site should give in-flight requests a short grace to finish, such as an upload's commit on a slow disk, and then let the program exit anyway.

Right now the destructor waits on `port_`, then runs `running_.reset()` on the site's own thread through a blocking queued call. Tearing down `running_` waits for whatever the front end is still handling, so one stuck request blocks that call and then `thread_.wait()`. The program's end stalls with it. The page reader is being made to answer a pipe with a 404, but any other request that hangs would still freeze shutdown. So the shutdown itself needs a bound. Otherwise one stuck request can stop the whole program from closing.

I'll use the front end's `stop` with a grace, `kStopGraceMs` of 3000, which reports whether everything finished in time. If it didn't, I call `running_.release()` instead of resetting. That leaves the sockets, the database connection and the stuck request alive for the process's exit to reclaim. Destroying them while a request still uses them would be worse than the leak. Killing the blocked request isn't an option either, because a thread stuck in a read can't be cleanly interrupted. The grace has to cover an upload's commit, since uploads are committed before they are answered, and a cut-short commit would lose data. `running_` can be null, so I check it first. The standalone server's `main` should change the same way: if `front.stop()` fails, it should `_Exit`. A test should put a FIFO among the pages, expect a 404 for it and a 200 for the next page, and check that destroying the site takes under five seconds.